The emulated relay board used by the hardware tests also obeys the "all relays on" (0xfe) and "all relays off" (0xfc) commands. The program's port layer should not depend on those. A test that checks every line ends up off after a failure or shutdown would then pass even if the program only sent one bulk command. The emulated board should change a relay only through the per-relay on (0xff) and off (0xfd) commands. Any other command should leave the relays as they are. The usage text and option order should list the ID before the product.

Today `serve` works out the next relay state from the command byte of a feature report. 0xff sets the addressed relay's bit and 0xfd clears it. 0xfe switches on all `relays` lines at once through `(1u << relays) - 1`, and 0xfc clears everything. Any other command keeps `state`. After that, the stuck relay's bit is held at its old value through `keep`, and a SET_REPORT_REPLY goes back.

The problem is what the bulk commands allow the tests to accept. The tests now name cases such as a copy ended with a light on, or a failing board with FAULT_ENDS=off, where every line must be off afterwards. If the emulator honours 0xfc, a program that clears the board with one bulk command looks the same as one that turns off each relay it switched on. I want the tests to require the per-relay path. I'll drop the 0xfe and 0xfc branches, so `next` is `state | bit` for 0xff, `state & ~bit` for 0xfd, and `state` otherwise. I considered keeping the bulk commands behind a flag, but nothing in the tests asks for them. A flag would only give back the loophole I am closing.

Edge cases stay as before. An out-of-range relay number still gives `bit` 0, so 0xff and 0xfd leave the state alone. The stuck relay still holds through `keep`. An unknown command, now including 0xfe and 0xfc, is still answered. It changes nothing and, as far as I can tell, the request is logged the same way, so a test can see that it was sent. The reply path is not touched.

The rest is tidying. I'll put `-i` before `-p` in the header comment, in the getopt string and switch, and in the usage message printed on bad arguments, so all three agree. I'll also move `id` next to `state` with a comment that it is the board's 5-byte ID. That matches the `strlen(id) != 5` check, which stays as it is. None of this changes how options are parsed, only their order.

The test cases that end with every line off need a look to make sure they pass only when the program clears each relay on its own. A useful check is a case where the program sends only a bulk off command: the relays should stay on in the emulator and the test should fail. The stuck-relay case should still show its relay held through an off command. Any harness that passes `-i` and `-p` keeps working, since the flags are unchanged.